The test image helper has grown more surface than the tests use. It has a second byte-run overload of `put`, a `size()` accessor, a `TempFile` constructor from raw bytes, named clock-word constants and a default checksum argument. Several one-line members live out of line, and some comments no longer match what the code builds: the header line ends in CR and LF, and the checksum only applies when the image is long enough. I want the helper cut down to what the suites call, with its comments accurate, so the fixtures stay short and easy to trust.

Today `TestImage` offers two byte-run `put` overloads. One takes a `string_view` that it calls "latin". The other takes a `std::vector<std::uint8_t>`, and both copy one byte per element through the single-byte `put`. The class also exposes `size()`, and `checksumTo` defaults its target sum to 0. `Standard` carries `kMemWord` and `kCoreWord`, which only `standardImage` feeds into `clockKey`. `TempFile` can be built from a `TestImage` or from a raw byte vector. Its constructors and `contents()` sit in the source file, and `readAll`, `writeAll` and `differingOffsets` are declared after it.

Much of this is unused or trivial. The string_view overload already covers any byte run, because each `char` is cast to `std::uint8_t`, which can give any value from 0x00 to 0xFF, so I keep only that one and rename its parameter to `bytes`. I drop the vector overload, `size()`, the vector `TempFile` constructor, the clock-word constants and the checksum default. The trivial members become inline in the header: the constructor, `version`, the `TempFile` constructor and `contents()`. For `TempFile` to call `writeAll` and `readAll` inline, those declarations have to move above the class, so I move `differingOffsets` with them. The alternative is to keep the out-of-line definitions and only delete the dead overloads. That saves little, because the bodies are one line each and the header is where readers look.

I also correct three comments. The standard-image comment says a carriage return sits at headerlengh + 48. In fact the header is padded to 48 and followed by CR and LF, with "Version" at 0x100. The checksum is only applied when `size > 0xBBFF`, so "adds up to 0" needs the qualifier that the file must hold that region. The `differingOffsets` comment says sizes must match and then says a size change counts as a difference at the shorter length. Those contradict each other, so I keep only the second statement.

In the source file, `checksumTo` zeroes byte 0xBBFF before summing. The sum runs from `begin()` to `begin() + kLast`, which excludes 0xBBFF, so the zeroing has no effect and can go. `standardImage` can then pass 18300 and 14300 straight to `clockKey` and append "\r\n" to the padded header in one `put`. It returns `checksumTo(0)` only when the size exceeds 0xBBFF. Images of 0xBBFF bytes or fewer would index past the end if checksummed, and they keep that guard.

Callers need a look. Any test that uses `Standard::kMemWord` or `kCoreWord`, builds a `TempFile` from a vector, calls `size()` or calls `checksumTo()` with no argument will stop compiling. The open-image tests are probably the main users. I plan to fold their `openBytes` wrapper into the scan helper there. The CLI tests are being reworked at the same time. I also drop `<cstddef>`, though I should confirm `std::size_t` still reaches the header through the other includes.

Tests should pin down three things. First, `standardImage()` still yields the same bytes: header text, CR LF, "Version" at 0x100, PCIR chip bytes 10 52, SideBand 0x7F at 0x800 and the clock words at their offsets. Opening it should still report 366 Mhz and 143 Mhz. Second, the sum of bytes 0x0000 through 0xBBFF is 0 mod 256 after `checksumTo(0)`. Third, a short image built without the checksum does not fault. A case where `differingOffsets` compares runs of unequal length would guard the reworded comment.